The window tests keep their own copy of the engine's per-frame work: sprite updates, removal, dirty rectangles, brightness, composing and presenting. They also build WAVE files byte by byte. Whenever the real frame loop changes, these tests keep checking the private copy instead of what the game actually draws, and the WAVE code repeats what other sound tests need too. The window tests should drive the engine's real frame and use the shared test WAVE builder, so that their pixel and sprite checks stay tied to real behaviour.

Today the fixture has a `Compose()` helper that rebuilds the frame pass by hand. It calls `ResetLevels`, freezes the clock, updates every sprite and inserts the visible ones, then unfreezes. It drops sprites marked `remove` after adding their changed rects, and adds changed rects for sprites marked `changed`. It copies `Brightness()` into `globalBrightness`, calls `ComposeFrame` with the window's text and the message font, calls `PresentFrame`, and clears the dirty region. `Shown()` takes a shortcut: it calls `Update` on one sprite with the current clock and reads `visible`. `Wave()` writes a RIFF header and 16-bit samples of 1000 itself: stereo, 22050 Hz, block align 4.

The problem is duplication. If the engine's frame order or steps change, for example how removal, brightness or the window text layer is handled, these tests still pass against their own copy. So they stop guarding what players see. `Shown()` is worse in a small way. It moves a single sprite forward outside any frame, which is not how the game reaches a sprite's visibility.

I'll call the engine's own frame entry, `engine->RunFrame()`, wherever the tests called `Compose()`, and delete the helper. I could move `Compose()` into the shared test support so other tests reuse it, but it would still be a second frame loop that can drift. Calling the real one removes that risk. In the same way, `Wave()` becomes a single call to `sound_test::MakeWav` from the sound fakes header, with 2 channels, 22050 Hz, 16 bits and `ms * 22050 / 1000 * 2` samples of 1000. That is the same frame count and level as before. The story test folder builder is also gaining folder-1 voices and loose files, so a shared builder is probably the better home for this work anyway.

`Shown()` will run a full frame and then look up the sprite. A frame can reset a sprite marked `remove`, so the lookup has to come after the frame, and a null sprite counts as not shown. A frame also does more than refresh one sprite, so I need to check a few things. Does `RunFrame` run scenario or input steps that could advance the window, or use up a pending key like `keyC`, in the tests that set input before checking? Does it draw the window's text cells with the message font, and set the composer's brightness from `Brightness()`? The brightness test depends on that, because the wait icon carries `kDrawIgnoreBrightness` and must keep its full colour at brightness 64. Both still need a look in `RunFrame`.

Besides the fixture, the file needs the sound fakes include. Every call site that composed a frame switches to the engine's frame: the wait-icon animation, the novel page blink, and the typed page that looks for ink inside the window. No assertion changes.

The existing expectations are the right thing to pin, and they should hold with the real frame. The icon rect is {268, 217, 277, 226}. The pixel at (272, 221) is {40, 248, 96} for cell 0 and {64, 224, 96} after 100 ms. After the remaining cells it comes back to the first colour. The novel-page icon sits at left 45, top 12, moves to 320 or beyond after 500 ms, and comes back after another 500 ms. The typed page shows bright ink on the first text line and black above the window. If any of these fail after the switch, the old private loop was hiding a real difference.